Two format detectors each carry their own hand-written loop that decodes a file line by line to look at its first few elements. The duplication invites drift. Both should share one way of reading a file's head, still costing only the first lines of a long file.

Today OpensWithModernFormatLine walks the bytes one line at a time. It splits at each '\r' or '\n', decodes each line on its own and runs SplitElements, then stops at the first line that yields any element. That first element must be FORMAT with at least two fields and a second field other than "5". IsFormatFive in another file has almost the same loop, stopping after two elements. I want a helper, HeadElements(bytes, count), next to SplitElements that gathers the first `count` elements the same way and trims the excess. Then each detector becomes a short test on the returned vector. I'm keeping the per-line decoding rather than decoding the whole file first, because decoding everything would lose the point: a long format-5 file should cost its first line only.

The edge cases need care. An empty file, or one with only blank lines or comments, must still give false. A line that yields several elements must give the same first element as before. So a test should pin the FORMAT check on the first element, a non-FORMAT first element, the "5" case, and empty input. IsFormatFive should still find FORMAT as either of the first two elements. I also have to move the Decoding.h include to where the helper lives.